The benchmark harness measures startup, fill, activation, the column filters, opening records and single updates. It says nothing about the newer keeping features: backing up the diary, exporting every day to CSV, and printing a PDF report. A slowdown in any of them would go unnoticed. Each of these should be timed against a plain floor doing the same basic work, and held to a ratio target like the others. Startup should also count the integrity check it now runs at open as part of its floor, so the startup ratio stays fair.

Right now the bench times each operation and records it with add(op, ms, floor). The floor is the cost of the least work that gives the same result, and the verdict in main compares the ratio against a per-op limit from the limits map. Startup's floor is bare + fillFloor. Ops are judged at 36,500 days, except startup, which is judged at 3,650. Backup, export and report are not measured at all. The program now also runs a check while starting up, and the startup floor does not account for it. That makes the startup ratio look worse than the work really warrants.

For startup I'll time a read-only open through keeping::SqliteFile followed by PRAGMA quick_check on the same file, and add that time to the floor. It is the cheapest way to get the same assurance. I'm treating the program's start-up check as roughly a quick_check, which is an inference. This part only applies when the child run succeeds, so the skipped branch stays as it is.

For backup, keeping::backUp does more than copy. The comment lists online backup, sync, integrity check, rename and rotation. A fair floor is SQLite's own sqlite3_backup_init/step(-1)/finish into a fresh file, which needs sqlite3.h included directly. Each repetition gets its own target name in a QTemporaryDir so the runs don't collide. backUp takes a timestamp, so I pass a fixed base QDateTime advanced one second per rep. That gives distinct backup names without depending on the wall clock. Rotation still runs, which is a legitimate part of the cost. The limit is 2.0.

For export_csv, the real path is exportDays(path, {}) followed by writePrivateFile. The floor is a forward read of the same columns, taken from exchangedColumns() so the two can't drift, ordered by DATE, ID. Values are joined with commas and CRLF, with no quoting, and written with a plain QFile. Quoting and UTF-8 validation are exactly the overhead the ratio is meant to expose. The limit is 2.0.

For report_pdf, a 36,500-day report isn't a realistic use. I'll measure only at 3,650 days, over the year ending yesterday, and judge it at 3,650 the same way startup is judged. The verdict loop needs a small atTenYears test in place of the startup-only special case, and the targets comment has to mention it. The floor selects the report's columns for the range, builds a bare HTML table with escaped cells, and prints it with QTextDocument into a QPdfWriter on a QBuffer, A4 at 300 dpi. It skips the chart image and the locale page size that the real report has. Because of that extra work, the limit is looser, 3.0.

Edge cases: the floors return quietly if the file fails to open, which would shrink the floor and inflate the ratio. Any failure should instead show up in the program-side run. The report range depends on currentDate, but the sample data probably sits near today, so the year should hold rows. A test of the bench itself isn't practical. What matters is that the three new ops appear in the results at the right day counts and that the verdict finds report_pdf at 3,650 rather than counting it as missing.